Calendar sync tests lean on process-wide state. The time comes from a global clock override that every fixture has to reset in TearDown. The browser model reads settings from a shared standard defaults store, even though the fixture builds its own defaults file. One test that forgets to reset the clock, or that writes to the standard defaults, can change another test's outcome. Each test should own its clock and settings so that tests stay independent.

Right now the calendar sync fixture makes its own UserDefaults at a path under the temp home. It builds the model with BrowserModel::create(pages.factory()), which probably still reads the standard defaults and not that instance. The timestamp test pins the time through the static Clock override with setClockTo and Clock::advanceForTesting. TearDown has to clear that override with Clock::setNowForTesting(std::nullopt), or later tests inherit a fixed clock. The other fixtures I'm touching have the same issues. Model tests write serverURL into UserDefaults::standard(), and the Spotlight indexer takes no clock at all.

My plan is to take the defaults from TempHome. FakePages is built on those defaults, and the model comes from pages.model(), so the model and the test share one store. The clock moves to an instance held by FakePages. setClockTo takes that clock as its first argument, and the test advances pages.clock directly. This removes the static reset from TearDown, and the base/Clock include is no longer needed. I prefer injecting the clock over adding more static reset hooks, because a forgotten reset simply cannot leak anymore. The timestamp test still has to produce "已是最新（无变更） · 09:41:07" after setClockTo(pages.clock, 2026, 3, 18, 9, 41, 8) and advancing by 7 seconds. So "advance" must mean the same thing on the injected clock as the old static call did, and the time zone scope still applies. Other suites need the same rewiring: indexer constructors, account() accessors, and tabs() accessors.